The receive thread still looks up every new flow sample itself and counts traffic itself, under a lock. That puts resolver work on the hot path for each datagram run. Samples should instead be handed off, so the receive thread only learns DNS names at once. The resolver thread should then name the flows and count their traffic.

Today Gather in PacketIntake splits its work between two calls. A datagram that starts a new sample (a new flow, direction or second) calls programs->Observe, which asks the resolver to look up the flow key and also learns DNS names. A datagram merged into the previous sample calls ObserveNames, which only learns names. The block's samples go to Count later, and the traffic is counted on the receive thread. With the watch now handing whole samples to the resolver through its queue, and the resolver naming and counting them, nothing per datagram is needed beyond name learning. Observe collapses into the old ObserveNames body, so the two-way split goes away.

So I call Observe once, before the merge test, for every datagram with a flow protocol. That keeps DNS replies learned even when they merge into a prior sample. The else branch only advances sampleCount and calls CountGathered when the array fills. The merge rule itself stays as it is.

Tests should check that names are still learned from merged datagrams. Traffic rows now appear asynchronously, so the tests have to start the watch and wait for them.